A score file whose measures object names the same measure twice is refused, but nothing checks this when the second name is spelled with a JSON escape, such as "\u0032" next to "2". That spelling must be refused too, with the same error naming member "2" and its place, so escapes cannot slip duplicates past the reader.

Today the streaming reader builds an ordered value through UniqueMembersBuilder. Its key handler emplaces each member name into the current object and, when the name is already there, stops with "not JSON: the member \"x\" of <place> appears twice". I am reworking this so the stream is handed out as events and the score reader no longer gets one built value. The duplicate check then moves into whatever handler the score reader uses. The risk is that the new check compares names in a form other than the one the library's key event gives. As far as I know, the parser unescapes string tokens before the key event, so "\u0032" should arrive as "2". A check that matches on decoded names should catch it, but I want this pinned rather than assumed.

So I am adding a damage case next to MeasureGivenTwice. It inserts "\u0032": "q0" before the existing "2" member and expects the error to name "2", the decoded spelling, at music[0].measures. That fixes both the detection and the wording of the message. Because the escaped spelling comes first and the plain "2" is the name found twice, the test would not catch a handler that quotes the raw escaped text in the error.